A graphical camera can't be used safely as one part of a joined world entity. When the frame or the engine brings its node up to date, the camera calls the entity's own position setter. That setter should pass a move on to every part of the entity, not just reposition the camera's node. Changing the offset has the same problem. The camera also assumes the engine outlives it. I want refreshing or offsetting the camera to touch only its node, and I want the camera and the engine to be able to go away in either order.

Right now `CGraphicalCamera::SetPosition` adds `m_offset` and passes the result to `CGraphicalEntity::SetPosition`. `SetOffset` calls `SetPosition(GetPosition())`. The `UpdateParts` override calls `SetPosition` again whenever the base update applied anything. So every refresh goes through the interface setter. The base class is moving to node-only steps: `UpdateTransformation` already uses `SetNodePosition`, `SetNodeRotation` and `SetNodeScale`, and `UpdateNode` applies stored settings the same way. The joining entity's setters hand values on to the parts, so a camera that calls its own interface setter during an update reaches parts it has no business touching. The camera's destructor also asks `GetEngine()->ForgetCamera(this)`, which only works while the engine still exists.

The fix is to move the offset logic into an override of `SetNodePosition`. It places the node at position plus offset and calls `updateAbsolutePosition`. `SetPosition` stays as the camera's own node step and forwards to `SetNodePosition`. `SetOffset` goes straight to `SetNodePosition`, so changing the offset re-places the node but the entity doesn't move. Moving the camera still means moving the entity: `MoveForward` and `StrafeLeft` go through `SetPosition`, so the whole entity moves with all its parts. I drop the `UpdateParts` override. The base `UpdateNode` and `UpdateTransformation` reach the virtual `SetNodePosition`, so the offset still applies without a camera-specific hook.

For lifetime, the base destructor now detaches its engine link. The camera destructor can therefore be defaulted, and both constructors, the copy included, call `SetFrameCamera(this)`, probably so the link also knows this entity is the frame camera. I still need to check that a copy stays unattached with that call. Tests should check three things: a refresh or offset change puts the node at position plus offset without calling the interface setter; a move still moves the whole entity; and destroying either the camera or the engine first leaves no dangling pointer in the other.